Merging large GPX files takes longer than it should. Every pass reads every input through the whole line pipeline again, including waypoint, route and track sections that the bounds scan has already read and found laid out exactly as the pass would copy them. For big inputs, that re-checking is wasted work. Those sections should be copied faster, and the merged output and the reported counts must stay exactly the same as they are today.

Today, WriteSection opens each input with OpenInput and walks the section through the full pipeline, with marks, checks and counting. WriteHeaderAndWaypoints does the same for waypoints. The bounds scan already reads each input, so it can note, per section, the byte range that stands as a pass would copy it, along with the counts it saw there. I want the passes to look up that span and read those bytes back as plain lines from a span-limited source. The output is still the same, but the check that found the span is not repeated. Emitted lines still pass through Emit and EndSection. For tracks, WithUnnamedTrackNameLaidOut still has to run so that unnamed tracks keep their numbering. Afterwards I add the scan's counts to counts_, because nothing is counted line by line here.

The span can only be used when the pass would not alter those bytes. If point times are being set (pass_times_ is non-empty), the lines change. If the input has prefix renames, those are learned only from the input's start, which the scan did not take into account. In either case, or when the option is off or no span exists, the code falls back to the old path. The first input's waypoints also keep the old path, because its head is read in the same go. Short spans are probably not worth the bookkeeping. A test should merge the same inputs with copy_standing_spans on and off, and check that the output bytes and the counts are identical, including for unnamed tracks, renamed prefixes and timed merges.